If someone deletes the journal while a shift is writing, the command-line pass either claims success or prints "Cancelled", though nobody cancelled it. Nothing could undo the pass from that journal. It should stop, say plainly that the journal was removed, and exit with failure.

Today both `CliCommand::shift` and `CliCommand::fromJournal` treat `state.cancelRequested` alone as "the user cancelled". A journal flush that fails makes the pass stop itself, probably by raising that same request to end the walk, and it records a problem. The report then shows a cancel instead of the real reason. A removed journal is not noticed at all, because writes and syncs to an unlinked file still succeed. So the journal side has to check the link count on flush, mark itself removed, and name the path in the problem. In this file I only need to count a pass as cancelled when `cancelRequested` is set and `job.problem` is empty. I use the problem rather than another flag because it already says why the pass stopped. `PassResults::showShift` needs the same rule, so the GUI agrees with the CLI.

The test pauses a CLI shift at its second write and deletes the new shift journal. After releasing the pass it expects exit code 1, "was removed" in the output, and no "Cancelled". It also checks that the tree is not left half-shifted.